The lead autotune has only one character: a gentle, natural corrector that leaves part of a wrong note alone and lets the singer's drift through. Users who want the familiar tight pitch correction, or the robotic snap effect, cannot get it. I want a selectable correction style, "natural", "exact" or "hard", stored with the other DSP settings, that presets leave untouched. Exact should settle held off-key notes onto the key's note quickly and keep vibrato and glides. Hard should snap each analysis to the nearest scale note. Natural must behave as it does now.

Today `process_lead_autotune` has one path. After each hop `analyze` sets `detected_hz` and `target_hz`. The desired ratio is built only once `voiced_run` reaches `settle_samples`. It is clamped to a small band (0.967–1.034, or 0.974–1.027 in flex mode), with a quadratic ramp through the flex window. The ratio then moves toward it at a rate of 0.00065 + 0.0065·speed per sample, or less in flex mode, scaled by humanize. That is right for the natural sound. It cannot land a note a third of a semitone off, and by design it never snaps. A tight or robotic style is not a retuning of those constants. It needs its own note decision and its own ratio.

I'll add a `track_style` step that runs after every analysis whatever the style. If a user switches style mid-note, the exact/hard state is already settled. Natural keeps its path as it is, gated by `style == Natural`. The only change on that side is that `target_hz` is overwritten with the style's note when exact or hard is chosen.

For exact, the note must come from a centre, never from one analysis, or vibrato flips it. Over the first 12 hops the centre is the mean of the last up to 6 readings, because the first windows still hear the silence or the note before. If a reading strays more than 0.5 semitone from the onset mean, the note restarts. After that, two cascaded one-poles (0.02 per hop) follow drift but not vibrato. The note changes only when that centre is more than 0.62 semitone from it. A legato step is caught separately: 4 hops beyond 0.35 from the centre, within 25 hops of a fast move (over 0.3 semitone against the reading 8 hops back). Restarting the note there beats waiting for the slow centre. Gliding is caught by the gap between the two poles. Past 0.14 semitone it fades the correction out, so a slide is followed, not fought. The flex window still applies, with a quadratic ramp and no minimum in non-flex mode. Retune time runs log-evenly from 200 ms to 3 ms, so the smoothing rate is 1/(ms·48).

For hard, the target is the nearest scale note of each analysis. A 0.55 hysteresis stops a boundary pitch from rattling. Since the detector window lags the rendered voice, the pitch is pushed ahead along its slope over 4 hops by 8 hops. The ratio is clamped to 0.94–1.06. Smoothing is fixed at about 1 ms, and humanize is forced to 1, just enough to hide ratio steps. Neither style waits for `settle_samples`. The onset mean already does that job for exact, and hard wants no delay.

Edge cases: when unvoiced, the whole track state resets but keeps a valid rate. The 10.0 sentinel tells empty ring slots and "no note" from real note numbers. A key or scale change resets `note` and `hard_note` alongside `held_note`. Otherwise a stale note from the old key would be held by hysteresis.

Elsewhere: the params struct needs an `autotune_style` field. It defaults to Natural, with JSON names "natural", "exact" and "hard", so the field count and to/from JSON must change. Presets and reverb modes must not overwrite the style. The header gets the `StyleTrack` struct.

Tests should render held off-key sines across several keys and check that exact ends within 3 cents and settles within 60 ms, and that hard also lands on the note. A test should also check that every preset and reverb rule leaves the style alone. Ideally, vibrato around a note keeps the same target, and a glide is followed.